The end-to-end audio tests sleep for fixed times after a key press before reading the recording that the file-writing backend makes in real time. On a slow or busy machine the note may not be fully written yet, so the tests are flaky. They should wait until the whole sound has been recorded.

Today the tests call readConsole with a fixed delay, such as 0.6, 0.7, 0.8 or 1.0 seconds, after pressing a key. Then they read the WAV and check pitch and length. The backend writes in real time, and each new note reopens the device and starts the file anew. A fixed delay is therefore a guess: too short on a loaded machine, wasted time on a fast one.

I'll add a polling helper to the shared test utilities, next to soundSpans and readWav. It rereads the file every 20 ms until the deadline passes. It accepts the recording once the file parses with a positive rate and soundSpans at a 0.02 threshold finds a span. The first span must also be followed by at least `quiet` seconds of samples, so a tone still being written does not count. Requiring silence after the sound, rather than waiting for a file size, also works when the note length is unknown. A half-written header simply fails readWav, and the helper retries.

The defaults are a 10-second deadline and 0.1 s of quiet. Callers use ASSERT_TRUE on the result, so a timeout fails clearly instead of producing a misleading length check. The readConsole calls at each call site need replacing, and I need to include chrono and thread.